The wiper box and the Reasons utility box both draw special-character text with their own loop. That loop splits the string into runs, prints the plain runs, draws each special code through panel-specific glyph routines, and refreshes after each piece. Special characters should be drawn by the shared text glyph path, so both panels render them the same way, with symbols fitted to the surrounding lesson font, from one shared implementation.

Today wbovTextOut erases the background when gwbDontEraseBackground is not 1. It then walks panels::splitRuns with the wbSpecial predicate, which wraps isPanelSpecialCode for GridPanel::WiperBox. Plain runs go through surf.textOut and advance x by their length times gColWidth. Special codes go through drawPanelSpecialChar, and the loop then advances one column; box.refresh() is called after every run. The Reasons panel repeats the same loop with its own predicate. Special-glyph handling therefore lives in two panel files on top of the panel_glyphs helpers. The shared text glyphs code is gaining sheet symbols fitted to the lesson font's rows, so it makes sense to route both panels through glyphs::write. I won't teach panel_glyphs the same fitting.

For the wiper box I build a glyphs::Target from glyphs::WiperBox, the surface, and wbSetFontSize / wbRestoreZemboFont. The font callbacks are there because drawing a symbol probably switches fonts and has to restore the Zembo font afterwards. The per-piece callback keeps the box.refresh() after each piece, and the local wbSpecial predicate and the panel_glyphs include go away. The erase rectangle stays where it is. Callers of panel_glyphs still need a check before that header can be dropped. A test should check that text mixing plain characters with special codes advances one column per special and matches what the Reasons panel draws. It should also check that the font is back to Zembo after a symbol.